When a PostgreSQL or ODBC server accepts the TCP connection but never answers, opening an entity's database can hang forever and freeze the program. Connecting should give up after a bounded time. When it fails, the error the user sees should say which server (host and port) was tried and should describe the engine's refusal in the same classified form other database errors use. An entity's configured maximum wait (the "esperamaxima" setting) should also apply to the connection once it is open, so a statement the server never answers does not hang either.

Today DAMMain::open passes the entity's options string straight to setConnectOptions. That means the connect attempt has whatever timeout the driver defaults to, which for a server that accepts and then stays silent can be no limit at all. On failure the refusal is just the trimmed text of db.lastError(). The message names only the entity, so a user with several servers configured cannot tell which one failed. Once open, the SqlConnection is returned with its default wait, and the entity's esperaMaxima is never handed over.

The fix is to add a connect timeout to the options, depending on the driver. For QPSQL the option is connect_timeout and for QODBC it is SQL_ATTR_LOGIN_TIMEOUT, both set to a fixed 10 seconds. An explicit setting in the user's own options must win, so I add mine only when the options do not already contain that key. The options are semicolon-separated, so I add a separator only when the existing string is non-empty after trimming. Other drivers, such as the embedded SQLite one, get no extra option. I could reuse esperaMaxima for the connect timeout, but that setting is documented as a wait for catalog holds and statement answers, and it can run to a day. A short, separate connect limit is the better choice.

For the message, I wrap the refusal with ErrorDeMotor::describir using the ConexionRechazada class, so it reads like the statement errors SqlConnection now produces. I also append a server part: " en el servidor host:port" when a port greater than zero is given, the host alone otherwise, and nothing when the host is empty. An empty host is probably a file-based or DSN entity, where a server name would mislead. The refusal from SesionPostgres::preparar keeps its own text. After a successful open I call setEsperaMaxima(s.esperaMaxima) so the statement watchdog uses the configured limit. I should check that EntitySettings gives esperaMaxima a sensible default when the setting is absent, because otherwise I would overwrite the connection's 60-second default with a zero or garbage value.

Tests should cover several cases. A user-supplied connect_timeout is kept and not duplicated. Empty options produce exactly "connect_timeout=10". Non-empty options get a single ';' separator. ODBC gets the login timeout. SQLite options are left unchanged. The failure message includes host and port, or host alone, or no server part when the host is empty. The opened connection carries the entity's wait.